The parameter names in the application's header declarations don't match what the parameters mean. showStandValue calls its simulation "window", and updateCommandStates calls the active simulation just "simulation". A reader of the header can't tell the roles apart. Rename them so each name says what the parameter is.

In this header, most member functions that take a SimulationWindow name it "window": refreshOtherViews, confirmClose, and showStandValue. For showStandValue that name is misleading. The function deals with two windows, the simulation passed in and the Stand Value window it returns, and its comment talks about "the simulation's document". Calling the argument "simulation" makes clear which window is which. updateCommandStates has a related problem. Its pointer argument is "simulation", but it sits next to a TreeListWindow pointer, and it probably stands for whichever window is currently active, which may be null. "active" says that better.

This is only a rename in the declarations. The signatures and behaviour stay the same. The matching definitions still need a look, and their parameter names and bodies should probably be renamed too so that header and implementation agree. No test is needed beyond confirming the project still builds.